Recovery copies of an open project with unsaved changes are made at a fixed interval. The only way to change that interval is an environment variable that tests set, so users have no say in it. Some users want copies more often, to lose less work after a crash. Others want them less often, or not at all. The saving section of the settings panel should gain a box where the user enters the interval in seconds, with 0 meaning no copies. The value should be kept with the other settings files and take effect on the running workspace.

Right now the settings panel reads and saves digits and save-on-switch next to each other in the same loader and in SaveSettings. Nothing in the panel covers recovery copies. Workspace sets the keeper's interval once, in its constructor, and only when VELTRANO_AUTOSAVE_SECONDS is set. So the interval is whatever the keeper starts with unless a test overrides it. I want a stored setting with a default of 60 seconds, where 0 means none, capped at 3600. It gets its own one-line file, Recovery.ini, listed in DefaultFiles with "60" so a fresh folder has it.

The panel keeps the raw text of the box in recovery_seconds_, like the other text boxes, rather than an int. That way BoxText and Text work without special cases, and what the user typed is saved exactly as typed. A separate recovery_seconds() accessor turns the text into a number. It trims blanks, parses with std::from_chars, and requires the whole text to be consumed. It falls back to kDefaultRecoverySeconds when the text is empty, does not parse, is negative, or is above kMaxRecoverySeconds. On load, an empty file also gives back the default text. TypeText already filters the offset box through NumberBoxRefusal. I'll route the new box through the same path with NumberBox::kWhole instead of kSigned, so letters and signs get the same warning dialog and empty handling as the offsets.

On the workspace side, fixing the interval in the constructor would miss changes the user makes later. So the environment value becomes an optional override. Tick sets the keeper's interval every time, from the override if it is present and otherwise from settings_.panel().recovery_seconds(). Tests keep control this way, and a user's edit applies on the next tick without a restart. The widget needs a caption, a right-aligned line edit named RecoveryText connected as Box::kRecoverySeconds, a refresh line, and a width term for the caption so the saving column does not clip it.

Tests should check that the in-memory store treats Recovery.ini like the other files, including the case-insensitive name. They should also pin recovery_seconds() at its edges: "0" gives 0, "3600" is kept, "3601" gives the default, blanks and an empty box give the default, and a non-number typed into the box is refused with the warning.